corvane-stamp and corvane-verify both take the image's words (-t/--kind, -s/--size, -v/--image-version, -i/--device-id) plus --help and --version, but each tool reads them with its own copy of the same logic. That logic covers strict checking of each word, reading the size in the kind's unit wherever -t appears, refusing an option given twice, and allowing --help or --version only alone. The copies can drift, so the same mistyped command line could be refused in one tool and accepted in the other. Both tools should read these shared options identically, with the same refusal messages.

Today parse_stamp_options builds an option_reader with "t:s:v:i:hV" and a long-option table that repeats kind, size, image-version, device-id, help and version. It then loops over next(). For -t, -v and -i it calls read_value, which runs read_strict_word into a strict_values and formats any rule failure through word_refused. It holds -s back in size_word until the loop ends, because a size is in the kind's unit and -t may come later. It tracks versioned and identified by hand so it can report a missing option. It refuses --help or --version unless args.size() is 2, adding its own try_help line. corvane-verify does nearly the same thing through read_expected_value. So the ordering trick and the alone-rule each live in two places.

The fix is to move all of that into the command-options module, in one reader that both tools call. It runs getopt_long, reads the four image words strictly with the size resolved after the kind, handles -h and -V, and returns an action (run, help, version, refused), the strict_values, the operands, and a refusal that is already formatted. Each tool passes only its own options. For stamp that means no extra short letters, and --json, --progress and --no-progress as codes of 256 and above. I could instead put a small helper for the image words beside option_reader and keep each tool's loop. That would still leave the help/version check and the deferred size read copied in each tool, and those are exactly the parts most likely to drift.

After the shared read, stamp only maps the action, checks that 't', 'v' and 'i' were given(), checks that there are exactly two operands, and copies line.words into the copy_request. It also sets json, progress, input, output and digest. read_value, word_refused and try_help go away, because their messages now come from the shared reader. That reader has to produce the same "OPTION 'word': rule" text and the "Try … --help" line the tools printed before. The "corvane-stamp: " prefix also has to stay on word-rule refusals, which is why refusal is returned as-is and no longer wrapped through refused().

There is one edge to decide. With the old loop, if both --progress and --no-progress were given, the last one won. Reading from given() instead makes --progress win whatever the order. The shared reader refuses an option given twice, but these are two different codes, so it will not catch this. I need to decide whether that precedence is acceptable or whether the pair should be refused together. When neither is given, the choice should be automatic, and it is worth checking that this matches what stamp_options defaulted to before.

Other pieces need attention too. corvane-verify moves to the same reader, and it no longer needs expected_values.h; its --check and the new --full become its own options. The header's comment for option_reader becomes the description of the new reader and the command_line struct. The old note that the parser can be called again, for tests and the fuzz target, still has to hold, so the reader must keep no state between calls.

Tests should pin down several things:
- -s given before -t is read in the kind's unit.
- A word that fails its strict rule is refused with the same message in both tools.
- An option given twice is refused, and so is --help beside any other word.
- Each missing -t, -v or -i is named, and one or three operands are refused with the usage line.
- --json also sets the digest.
- Running the parser twice in a row gives the same result both times.